Loading the plug-in library opens an X connection, queries the monitors and builds the GUI tables. A host that only scans plug-ins can hang on a stopped or silent X server. The GUI state should be set up only when something first shows a window. It should be released when the last plug-in instance closes, not only when the library unloads.

At load, the entry point's LibraryLifetime calls LibraryLoad to open the X connection. It then gathers OS, CPU and display information and calls LibraryTablesLoad. At unload, LibraryUnload stops our threads and calls GuiUnload. The trouble is that X is touched merely by loading, while a scan needs only the effect record. I am moving X set-up behind DisplayAvailable, which becomes the single way into X and builds the monitors and tables whenever a connection is new. Load keeps only the OS and CPU queries.

The library is to stay resident once loaded, so a later dlclose no longer unmaps it. That means teardown can't rest on unload alone. ZPlugin gets a mutex-guarded instance count: the constructor increments it, and the destructor decrements it, calling ZPluginEditor::ReleaseProcessResources when it reaches zero. That release runs threading ShutDown, then GuiUnload, then ForgetHostDisplay. It runs after globals and the editor are deleted, so no editor still refers to the connection. The lock is taken only on construction and destruction, never on the audio thread. A later instance rebuilds on first use. Tests should pin down that deleting an open editor closes it and clears globals.parentWindow.